The port-table code and its tests still use the old shouting-case names for queues, port types, connection states, buffer directions and connection events, such as AVAIL_Q, TP_TCP, ST_ESTABLISHED, DIR_OUT and EV_OPENED. The rest of the code uses kCamelCase constants, so the mix is inconsistent. We want one naming style everywhere, including the lifecycle tests, with behaviour left exactly as it is.

In this lifecycle test file the old names appear in three places. Two checks confirm that the free-port queue holds 4096 entries, one right after Attach and one while an unload waits on a running command. One loop takes a TCP port and reserves 100000 bytes of outbound ring space on each attach cycle. The code that defines these constants is being renamed to the k-prefixed style: AVAIL_Q becomes kFreeQueue, TP_TCP becomes kTypeTcp and DIR_OUT becomes kDirectionOut. The same goes for the event, transmit and timer queues, the socket states and the connection events. Once that happens, this file has to follow or it stops compiling. I will not add aliases for the old names, because keeping both spellings would defeat the purpose of the cleanup.

This is a pure rename, so no value or assertion changes. The 4096 count, the 100000-byte reservation and the order of Attach, LockLibrary and Detach all stay the same. I am not adding a new test. The existing lifecycle, port and command tests are the check: if they compile and pass unchanged, the rename kept behaviour. I should still grep for any remaining old names, probably including log strings like "TP_TCP bad state", and decide whether those strings should also change.